Some described forms have an option group (for example an X-ray "Normal / Findings" choice) that has no column of its own. What it shows follows whether a companion text box holds text. Clicking an element of such a group, including the one already chosen, empties the box. When a stored record is read back today, nothing sets the group from the stored box, so the form can show "Normal" beside a written finding. We need a way to describe such a group. On read-back it should pick its blank or filled element from the stored box text, and the stored text must stay in the box.

Today the FormCodec constructor collects each page's nodes into two lists through fieldsOf. Stored fields go into the column-ordered FieldTable, and inquiry fields go into m_handed, which is decoded from the handed map. Every Field node falls into one of those paths. An option group with no column has nothing to read back from, so its choice stays wherever the form left it.

I am adding a ReadBack::FromBox kind. When fieldsOf sees it, it builds a custom field and returns early, so the node never reaches the stored or handed lists. I keep these fields in a separate m_derived list and decode them after m_table.decode. The reason is ordering: the group has to look at the box's text once the whole stored row is written, not at its column position. I considered putting it into the stored table as a custom field, but it has no column and must run after the box is filled. A third list is the cleaner fit. The collect signature gains an optional derived pointer that falls back to a local list. That way any other caller that collects without one still compiles and simply drops such fields. I still need to check those callers.

There is one trap. The new EmptyOnClick reaction clears the target box when an element is chosen by code as well as by a click. So selectElement during read-back may wipe the text that was just decoded. The decoder captures the text first and writes it back if the choice changed it. Blankness is judged on trimmed text, so a box of spaces chooses the blank element but still shows its spaces. A null value reads as empty text and chooses the blank element.

The test should decode cases for text, blanks, an empty string and null into a form whose group was first clicked to the filled element. Each case checks the chosen element and that the box still shows the stored text. The header comment on decode should mention this new step between the stored row and the handed values.